The loop that keeps calling write() until every byte is out, retrying on EINTR, is duplicated: once in the UID journal and once in the code that writes new mail files. The two copies should share one implementation so a fix to one cannot miss the other.

Today the journal's writeAll(fd, QByteArray) runs its own loop. It calls ::write on the rest of the buffer, retries when the result is negative and errno is EINTR, and fails on any other negative result or on zero. The mail-writing file holds a near-identical copy that takes a char pointer and a qint64 length. I plan to move that loop into a common helper taking fd, data and length. Both files will include it, and the journal's writeAll will pass bytes.constData() and bytes.size() through to it. I keep the journal wrapper so its callers stay as they are. In the other file the local copy goes, and writeNew calls common::writeAll directly.

The new header and source file have to be created and added to the build for both targets, which still needs a look. The journal passes a qsizetype size, so the helper's length type must take that cleanly. A test should pin down full writes, zero-length input, a failing fd returning false, and errno being kept for writeNew's error report.